The boss-to-next-zone tests cover the first zone's star boss. Nothing covers the end of the campaign. Nothing checks that the magma boss in the last zone falls and leaves a queen. She should freeze at her last health, and her first shot at the ship should do no harm and call the station, whose strike ends her. Her drive pod, brought home, should end the campaign in the hall of fame with the end bonus. A chat box that opens on the zone map while a jump holds should also not block the boss's chat. Test helpers carry leftover noisy diagnostics that should be tidied.

The fixture's helpers are built for the star boss. StrikeDownBossAndQueen asserts inline: it finds the star boss, kills it, finds the queen among enemy fighters and damages her to death. The drive-pod lookup is spelled out as a lambda over asteroid kinds in three places. JumpOnMap runs until the map leaves choosing, then until it returns to choosing or the flow leaves the front end. There is no point in the hold where a test can act. Several failure messages dump port states, warp states, cargo drives and flags. That looks like debugging left behind, and I want plain messages instead.

For the last zone I need a boss-agnostic "fell the boss, return its queen" step. I split StrikeDownBossAndQueen into FellBoss(type), which returns the queen or null with an ADD_FAILURE, and keep StrikeDownBossAndQueen as a thin wrapper. FellBoss cannot use ASSERT because it returns a value. So it reports with ADD_FAILURE or EXPECT_NE and lets the caller ASSERT on null. FindDrivePod replaces the three duplicated lambdas.

For the zone-map chat case, I give JumpOnMap an optional onArrival callback. It runs once the map is no longer in MAP_JUMPING, waiting up to 400 frames, while the map still holds. The existing star-boss walk then raises DIRECTOR_FRONT_END_CHAT with MAP_HINT_ENEMY_GROUP there. It expects a box to have been shown, and it still requires the in-game menu and later the boss's chat. A null default keeps every other caller unchanged.

The new test needs five zones so that zone index 4 is the last. I build them with SZoneSpec from the zone-scene support, give zone 0 the star boss and zone 4 the magma boss, and parse the text through ParseDataBytes and ReadZones. Any problems are reported via CDefinitionProblems. Then I set the current zone and node and jump to the boss node. The flow should go through the in-game menu into flight and show ingame48. After the station is in play and the ship is out of the port, I fell the magma boss. Damage equal to the queen's health should leave her alive with IsQueenFrozen set. A shot from her at the ship must leave its health unchanged, because the fighter reports itself as the scripted attacker when it is the queen. Pages 53 and 54 should appear, the strike should remove her, the boss should count as beaten, and page 55 should follow.

The ending I pin down concretely. I beam in her drive pod, dock, and wait for STAGE_CAMPAIGN_OVER. I allow a generous 6000 frames for the sequence and report whether a sequence is playing on failure. The current screen should then become SCREEN_HALL_OF_FAME. The score should equal the score before plus 1000 for the queen and 200000 for the end bonus, and the pilot's reachedZone should be 5. Reading the score after the ship is out of the port keeps earlier scoring out of the sum.

Edge cases I probably still need to confirm: that the queen's handle lookup goes null only once the strike lands and not earlier, and that nothing else scores in between. I should also check that ZONE0_BOSS_NODE names the same node index in these line zones as in the real zone 0, since the new test reuses it.